Readers of spreadsheet formats often know a sheet's declared dimension before they see any cells. The sheet builder should be able to take that box as a hint and use it to collect dense sheets more cheaply. The hint must never change the resulting sheet. A declared box can be wider than the real values, can miss some of them, or can be implausibly large for the input. In each case the used range, the cell values and "last value for a cell wins" must come out exactly as if no hint were given. The builder's workbook-wide accounting now tracks text size as well as cell count, so existing tests need to follow that.

Today the builder tests call `finish` with a plain `std::uint64_t` running total of workbook cells. The builder now reports into a totals struct that carries both the cell count and the bytes of text cells, so every test that finishes a sheet has to pass one. This affects `OneUpperCasedLinePerNonemptyCell`, `BoundingBoxOfValuesWithBlankRowsKept` and `RangeBeyondTheCapIsRefused`. The assertions in those tests stay as they are.

The new behaviour to pin down is the declared-box hint. When the box is plausible, the builder preallocates a dense grid for it and writes in-box values straight into their slot. The first value that lands outside the box moves every non-empty grid cell into the ordinary placed list, and the builder goes on from there. The box is refused if it is inverted, bigger than the range cap, or bigger than a quarter of the input bytes. Since the hint is only an optimisation, the test should express one invariant: the same sequence of `add` calls gives the same sheet whatever box was declared.

I run three hints over one fixed sequence, with an input size of 4096. That sequence adds "a" at (2,3), 2.0 at (3,2), "b" again at (2,3), and true at (5,4). The first box, (0,0)–(9,9), has an area of 100, which is accepted and covers everything. This case checks that the grid is cropped to the real bounding box and not to the declared one. The second box, (2,2)–(3,3), holds the first three values, and (5,4) falls outside. That forces the grid to be emptied into the list partway through and checks that nothing is lost or reordered. The third box, (0,0)–(999,999), has an area far beyond 4096/4, so it is ignored and everything takes the list path. In that case both writes to (2,3) sit in the placed list, so `finish` must keep the later one. In the grid cases the overwrite happens in the slot. The test has to cover both paths.

Every case must give start (2,2) and end (5,4), which is a 4×3 range including one fully blank row. The flattened cell texts should be "", "b", "" / "2", "", "" / "", "", "" / "", "", "true". I attach the case description to each expectation so a failure names the path that broke. Limits on text bytes probably deserve their own tests later.